Writing a device record to the calendar store follows the same path for events and for tasks. It looks up the matching item and applies the conflict rule: the Mac's item may win, the found item may be kept, or a duplicate may be made. When nothing is found, it falls back to the item an interrupted run left behind, and otherwise creates a new item in the calendar to write to. Today the event data source and the task data source each carry their own copy of this logic, and the copies can drift apart. They should share one implementation that behaves the same as now for both.

Right now `HMCalendarData::calendarStoreEventToWrite` and `HMTaskData::taskToWrite` each run the same sequence. If the found item loses under `deviceWinsConflict`, they set `result` to 1 and return null. If it wins and `keepItem` stays true, they return it. If nothing was found, they try `unclaimedCalendarStoreTwin(record)`. Otherwise they log "Creating new native record", make a new item, set its calendar to `calendarToWriteTo()`, and set `result` to 3. The two copies differ only in the item type, the factory (`CalEvent::event` or `CalTask::task`), and the twin step. The event path re-fetches the twin from the store by uid, while the task path returns it as is. Both log their own message when a twin is found.

I'll put a template on `HMBaseCalendarData` that takes the found item, a plain factory function pointer, and a twin callable returning an optional shared_ptr. Returning an empty optional means there is no twin, so each caller keeps its own logging and its own way of producing the twin. The shared part that needs `calendarToWriteTo()`, placing the new item and logging the creation, moves into a non-template private member taking a `CalCalendarItem`. That keeps it out of the header, and both event and task can probably be passed as that base. I'll check that `setCalendar` lives on `CalCalendarItem`.

Edge cases to preserve: the twin is consulted only when nothing was found. A found item that the rule marks for duplication (`keepItem` false) skips the twin and goes straight to a new item with result 3. When the Mac's item wins, `result` is 1 and the return is null. A test should cover each of these four outcomes for both events and tasks, including the event twin being re-read through `eventWithUID`.